The benchmark and test sources don't follow the project's formatting style. Some wrapped calls put trailing arguments on the same line as a continued string literal. Some builder chains and initializer lists are split by hand where the style keeps them on one line. Trailing comments and closing braces differ too. The code should be reformatted to match the formatter's output, so later formatting checks and reviews show no noise. Behaviour must not change.

In this benchmark file, the two sqlite3_prepare_v2 calls inside History have a SQL statement built from adjacent string literals. The literal that ends the statement is followed on the same line by "-1, &stmt, nullptr". The formatter wants those trailing arguments on their own line, aligned under the first argument. The BENCHMARK(BM_GetAnswers) registration chain is broken by hand before ReportAggregatesOnly. The configured style probably has no column limit for these chains, so it joins them onto one line. None of this changes what gets compiled: the concatenated SQL, the arguments, and the benchmark options Arg(20), Arg(-1), millisecond unit, five repetitions and aggregates only all stay identical.

I am not hand-editing toward a guessed style. I run the project formatter over the benchmark and test sources together. That way the sibling files get the same treatment in one pass: the other prepare calls, the unnamed-namespace closing comment, single-space trailing comments, and the long initializer lists in the navigation test that get joined onto one line. The only risk is an accidental semantic edit, so I check that every difference is whitespace or comments. There is no new behaviour to pin down in a test. Building the benchmarks and running the existing test suite unchanged confirms nothing moved, and running the formatter again should produce no further changes.